Several things about the tray and the blocked-number alerts go wrong on Linux desktops. The tray menu's Exit item shows a stray "&" under GTK tray hosts. Without a tray host there is no sign of the icon and no explanation. A driver that hangs while protection looks whole is never noticed. Alerts all open in the same spot. A repeated number's alert keeps the old dialler. An alert kept behind a full-screen window can go unseen. Alerts also open while the session ends, and Enter in the allowed-number field does nothing.

Each refusal must reach the user, and the driver's health must be checked all the time.

Today the protection timer only runs while protection is missing. The status listener stops it once `protecting` is true and starts it again when protection is lost, and the constructor starts it only if `Status.Protecting()` is false. That assumes everything that takes protection away reports itself. A monitor thread that ends does, and so does an unanswered request. A driver that hangs while nothing is asked of it reports nothing, so nothing finds it. I want the timer to run always: every `kProtectionCheckMs` while protection is incomplete, and every `kHealthCheckMs` while it is whole. I'll derive `kHealthCheckMs` from `MainFormCore::kHealthCheck` so the core and the form cannot disagree. The listener then only calls `setInterval`, and the constructor picks the starting interval the same way and always starts the timer.

The "&E&xit" caption reads "Exit" in Qt's own menu. A D-Bus menu turns only the first mark into a mnemonic, and GTK hosts print the rest as a literal "&". I'd rather keep the caption as written and clean it in one small function, `MenuText`, than hand-edit the string. It keeps the first single mark, drops later ones and leaves "&&" escapes alone. A trailing "&" with nothing after it stays. The tray-menu test should check that Exit now reads "&Exit". It should also check that, once the first "&" is swapped for "_", no caption still holds a "&", plus a few table rows for the escape and trailing cases.

Without a tray host, `QSystemTrayIcon::show` shows nothing and says nothing. The member becomes a `TrayIcon` that probably takes a callback for when no tray is available. In that callback I print to stderr and log a line saying the icon appears once a tray starts, and that starting Kestrine again brings the window up.

For alerts, several changes. First, while the application is quitting, `ShowBlockedAlert` returns early; the refusal is still logged elsewhere. Second, when a number's alert is already open, it now shows the latest dialler, which needs a `SetDialledBy` on the blocked form. Third, alerts cascade. I keep `alertOrder_`, a vector of `QPointer`s, drop null ones, and pass the newest open alert to `ui::ShowBlockedAlert` so it can place the new one offset from it. That signature has to change in the form's file. The test opens the maximum of 16 alerts and expects 16 distinct positions, all within the screen's available geometry. It also expects a repeated number to keep the count at 16 and update the tooltip to the new dialler.

Fourth, unseen alerts. A `kAlertRaiseCheckMs` single-shot, parented to the alert so it dies with it, calls `CheckAlertRaised`. If the alert is active or hidden, or any Kestrine window is active, the user is already looking at us. Raising the urgency hint then would only give every alert a task-bar entry, so nothing happens. Otherwise I call `QApplication::alert` and send a desktop notification. The dialler tooltip is rich text, so I pass it through a `QTextDocument` to get plain text. `NotifyDesktop` HTML-escapes the body, because notification servers interpret markup, and a number like "0900<b>1" must come through literally. It calls org.freedesktop.Notifications with critical urgency, non-blocking.

The sender is a replaceable `DesktopNotice` member so the test can capture it. The test should check three cases: no notice while the alert is active, none while the main window is active, and exactly one notice with the window title and the plain, unescaped text when another program's window holds the front. Finally, Enter in `txtAllowed` connects to `btnAddClick`, matching its "click Add" hint.